Installed skins end up readable by other users on the machine. When a skin is copied into the skins folder, both the folder and the copy should be private to the user, the same as every other file the program writes. If that cannot be done, the install should fail.

Right now SkinInstaller::Install creates the skins folder with QDir().mkpath and copies the skin with SkinFile::CopySkin. Neither step restricts access, so the folder and the copy probably get the default umask permissions, which often leave them readable by group and others. Elsewhere the program keeps its files to the owner. For example, SingleInstance now limits its lock file to ReadOwner|WriteOwner, so skins are the odd case. I'll create the folder with Folders::makePrivateFolder, the helper the program already seems to use for its private folders. After a successful copy I'll set the target to owner read/write with QFile::setPermissions.

If that permission call fails, I'll treat it like a failed copy and go through the same refuse() message. That way an install never reports success on a file with loose permissions. The existing "could not be copied" text fits well enough. The installer test should check that the installed file's permission bits for group and others are all zero (mask 0x77), next to its content comparison.